In-place grid cell editors do not end the way a grid cell should. Leaving them should write what was typed, but only when it actually changed. Opening the editor's own popup, showing a message box or switching to another program should leave them open. Escape should drop the typing. Tab should respect the FocusCellOnTab option.

Today the delegate relies on Qt's own event filter, which is installed on the editor widget. The focus and the key presses, though, go to the editor's inner control, which is its focus proxy. Because of that, focus-out and keys are handled inconsistently. The "unchanged" check in setModelData compares the edited value against index.data(Qt::EditRole). When the editor was loaded with DisplayRole text, that comparison reports a change that never happened and writes display text back into the field.

So I will have createEditor install the delegate as a filter on the focus proxy as well, and override eventFilter. On FocusOut, a PopupFocusReason, an ActiveWindowFocusReason, or a site that is no longer editing leaves the editor alone. Otherwise the editor commits and closes.

setEditorData will remember the exact value it loaded as a property on the editor, and setModelData will compare against that. The site needs an isEditing accessor. applyOptions should tie setTabKeyNavigation to FocusCellOnTab.

Tests should pin down these cases. Escape discards the typing. Enter, Tab and a click elsewhere commit. An untouched display-text cell is not written. A popup or a window switch keeps the editor open.